Completion and method lookup on the slice iterators always use the Iterator trait's own items as placeholders, because their Iterator impls come from a macro. Now that such macro calls can be expanded, the real impl items should be used whenever the expansion exists. The placeholders should remain only when the macro was not expanded.

Right now `step_items` checks `slice_iterator_item(ty)` and always takes the special branch. That branch collects the items of the in-scope impls, or the associated items, and then adds the items of core's `iter::Iterator` to fill the gap left by the macro-written impl. Macro calls can now be expanded, at least for crates where `expands_macros` holds. When the expansion is there, `impls_for(ty)` should already include an impl whose trait is named "Iterator", and forcing the trait's items in anyway would hide the real ones.

So before taking the branch I check that no site in `impls_for(ty)` has a trait item named "Iterator". If one does, the ordinary path handles the type. `items_of_impls` now merges impls that share a header, and that probably covers items defined partly around the macro call and partly by it. Matching on the trait name instead of the exact core item is a loose test, so it still needs a look. A test should cover both cases, expanded and unexpanded, for a slice iterator such as `Iter`.